The parsers benchmark times Claude Code usage lines by building a full JSON value and passing it to the generic line parser. The transcript reader no longer reads Claude Code lines that way: it reads them straight from the text, pulling out only the members that count plus the response key. Because of this, the Claude Code figure the benchmark prints no longer matches the work the reader really does. The benchmark should time Claude Code lines the way the reader reads them, keep Codex timed as before, and print both rates in the same format.

Today `time_usage_lines` serves both agents. It parses each line into a JSON value, calls `parsers::parse_usage_line` with the agent, a path, a `CodexMetaMap` and no custom sources, counts the records, and prints lines per millisecond, MB/s and the record count. For Claude Code it is handed a line with a 2000-character text beside the usage, under a made-up `.claude/projects` path. The transcript reader is moving to a `ClaudeCodeLineReader`. That reader reads the members it needs straight from the text and builds no JSON value, and it fills in a response key (message id, then a NUL and the request id). It also keeps its buffers and the texts of the line before. The current benchmark therefore measures a path the reader no longer takes for Claude Code, and it hides the gain we are after.

I'm adding a `time_claude_code_lines` that builds one reader and one `response_key` string outside the loop. It calls `reader.read(line, response_key)` `count` times and adds one to the record count whenever it gets a value. Reusing the reader across iterations is deliberate: that is how the transcript reader uses it, one reader per file with memoised model, session and project texts. A fresh reader per line would charge allocations that real reads mostly avoid. `main` calls this in place of the Claude Code `time_usage_lines` call, and the path argument goes away because `read` takes the line and a response key string but no path. Codex keeps the JSON-plus-`parse_usage_line` path, since that is still how its lines are read. The existing comment about the repeated total letting the Codex parser skip the record stays true.

So that both timings print in exactly the same format, I'm moving the printf into a `print_line_rate(agent, line, count, s, records)` helper. `time_usage_lines` then ends by calling it with `seconds_since(start)`. The new function passes `claude_code_id`, so the agent name still comes from `builtin_agent_names`. The header comment needs rewording as well. It should say that the timed work is Claude Code lines read as the transcript reader reads them, with no JSON value built, and Codex lines parsed as JSON and then run through the line parser.

The check to keep in mind is that the records count for Claude Code should still come out at 200000. The sample line has a message, a usage object with non-zero counts and a timestamp, so every read should yield a record. A zero count would mean the reader rejects a line that the old parser accepted, and a timing would be meaningless then. A parity test between `read` and `parse_usage_line` on such lines probably belongs in the parser tests rather than here.